Translated pictures look wrong in a few common places. A button's translated label is drawn flush left and drifts off the middle of the button. A long message in a tight chat bubble only grows to its right, so it shrinks to an unreadable size although the bubble has room above and below the line. A translation that is only spaces blanks the area instead of leaving it alone. A highlight behind one menu item is taken for the text's colour. Text on a bar barely taller than itself gets a poor background. Translations should stay readable and sit where the original did.

Right now each area's background comes from a ring around it. When the ring is neither flat nor a smooth gradient, SampleBackground gives up and returns whatever it has, on the view that the background is a busy photograph. EstimateInk then takes the median of the pixels that stand out most from that background. When the fitted size is too small, RoomToTheRight widens the area into plain columns on its right, up to twice its width. Layout is always left-aligned. An area is skipped only when it has no lines or its translation is missing, so a blank one still gets its rect painted over.

Several of the bugs come from these assumptions. A ring around a label on a narrow bar crosses the bar's edge, so it looks busy, and the fill gets little thought. I will take the median of the area's own inside samples instead, since most of a text's box is its background. In EstimateInk, a large highlight patch stands out more than the strokes do, so it wins. I will count a pixel as ink only if it differs from the pixels a short way off on both sides, across or along the line. That reach is tied to the original pixel size and clamped between 2 and 5, so it stays beyond half a stroke's width. The interior and the rim of a patch fail this test. InkShare's Chinese figure moves from 0.9 to 0.93, or to 1.05 when Latin descenders are mixed in, because such a line's ink reaches lower.

Room-finding has to work in four directions, not only to the right. I could copy RoomToTheRight three times, but one routine with a side parameter is cleaner. It scans columns or rows along the rect's side plus one pixel past each end. It also reports whether the scan stopped at something drawn, as opposed to another area, the `most` limit or the picture's edge. That flag lets me spot a button: plain room on the left and on the right, each ended by a real edge, and the two widths within max(3, width/10) of each other. A centred area grows symmetrically, stopping a third of a letter short of the button's edges, and is drawn with AlignHCenter. Other areas grow right as before, with a larger keep of a full letter so the next table cell stays apart. They can also grow up and down by up to a line, with a quarter-letter gap, which is what lets a bubble message use the bubble's height. I try wider, taller and both. Only a strictly larger fitted size replaces the current one, so for equal sizes the first and least-grown candidate wins.

After choosing, I still trim the rect to the width the text needs. When centred, the trimmed rect sits around the middle. It is always unioned with the original columns and clipped to the chosen candidate, so it never covers less than the original ink and never more than the room found.

Edge cases: the picture's edge ends the room without the keep gap, so a label at the right border may grow right up to it and no further. Other areas near the strip end the room at once. A translation that trims to empty is treated the same as none. The header comment on TranslatedArea needs to say that too.

Tests should pin down the following. A blank translation leaves its area untouched. A label near the right edge gets wider but stays inside the picture, with nothing changed outside its rect. A button's translated ink stays centred in the button. A long bubble message grows vertically but never leaves the bubble.